Frames beyond the record tables are handed to the frame watcher with values decoded from the whole line. This happens even when the log's last line has no line end and its final token may have been cut off. A truncated last token can therefore reach the watcher as if it were a real value. A table row decoded from the same unfinished line would not carry that value. The watcher should get exactly what a table would trust, so that limits checks beyond the tables never act on a cut number.

Right now `LineWatch::Show` upper-cases the text unless the parser already has, and calls `DecodeFrameValues` with only the kind, the text, the wanted mask and the record. `DecodeFrameValues` reads its tokens with `ValueTokens` over the whole line. `StartFrame`, the table path, is different: when the ending is `LineEnding::Missing`, it narrows the line to `TrustedPart` first. So the two paths disagree on an unfinished last line. The watcher would be handed value 20 from a token that might have been cut mid-number, while a table would drop it. The decoder already tracks how the line ended in `lastLine_`, so the information is there. It just never reaches `Show`.

I will pass the ending through `Show` into `DecodeFrameValues`. I'll pull the `TrustedPart` choice out of `StartFrame` into one helper that both paths call, so they cannot drift apart again. Adding a second copy of the ternary would allow exactly that drift. The header comment should now say that the values match what a table decodes from a line with that ending. Existing tests call `DecodeFrameValues` directly, so they need `LineEnding::Written` added to keep their meaning.

A new test should feed a long log and then an unfinished SYST line past the capacity, finishing with `Missing`. It should check that the last watched frame keeps value 19 but not 20.